The per-locale tests check the same things several times over. For each locale one test resolves the language set on its own, another builds an app by hand and sets its language by assignment, and a third runs the real start-up. Only the third goes through the path users actually hit. The first two can pass even if start-up chooses the wrong set. I want a single check per locale, driven by real start-up. It should confirm the chosen set, the refusal text it shows and the later texts. This keeps the suite smaller without losing coverage.

The parameterized UserLocale suite has three tests per LocaleCase. ChoosesTheLanguageSet builds a PosixUserLanguage from a LANG environment and compares LanguageBaseFor of its default language id with c.base. It never touches the app. SeesTheTextsOfItsSet repeats that lookup, then builds PlatformDoubles, NoPages and an UpgradeApp and assigns LanguageBase itself. It then loads offsets 1 and 131 and checks them against the catalogue, their expected openings, and the presence of kConfigFile and kProductName. StartUpShowsThePlatformRefusalInIt uses StartedApp, which goes through real start-up. It checks LanguageBase, that exactly one message box showed the offset-7 text, and only a prefix of text 131.

The first two tests copy the wiring that start-up already does. The second's assignment of LanguageBase means a break between language detection and the app would go unnoticed. StartedApp already exposes app.LanguageBase, the doubles' message boxes and a Text helper. So one test on top of it can cover all three concerns. I'll name it for what it now proves: start-up chooses the locale's set and shows its texts. I considered keeping the hand-built app next to it, but it adds nothing once Text gives the same LoadText results from the started app.

The message-box count stays an ASSERT so that indexing shown[0] cannot run past the end. The text checks compare against Catalogue(c.base, …) in full. That already covers the old prefix-only check on 131, and I keep the starts_with checks and the checks for the config file and product name. The failure messages keep streaming c.locale so a failing locale is easy to identify. After this, PosixUserLanguage, GetenvOf, PlatformDoubles and NoPages may have no users left in this file. Their includes or helpers still need a look.

This fits the wider tidying. The startup test's language case can drop its platform-refusal half. The per-locale refusal of offset 7 is pinned here through real start-up, so that test only needs to show that the configuration refusal comes in German with the "Firmware Upgrade" caption. Each locale run should pin the set chosen by start-up, the single refusal it shows, and texts 1 and 131 of that set.